Pictures of the sheet saved as BMP or JPG cannot be told apart from any other picture on disk, including the pictures saved from the single image's cut. Every sheet picture should carry a mark saying the program wrote it as a sheet, whichever way it is saved: the rendered BMP, the BMP written from a captured image, or the JPG made from a capture. Cut pictures stay unmarked. This lets sheet files be recognised later without guessing from their size or contents.

The sheet save goes three ways. The plain BMP path renders the sheet strip by strip through renderToBmpFile. The BMP fallback writes a captured QImage with writeBmpFile. The JPG path, finishJpg, calls saveJpegFromCapture. All three live in output/bmp_strip_writer.h or output/jpeg_from_capture.h, and none of them can put anything in the file beyond the pixels. BmpStripWriter fills a 54-byte header and leaves the two reserved words at offset 6 zero. The JPEG writer has no place to put a text entry.

I am moving the BMP and JPEG writers under platform/picture/writers.h and giving them a PictureMark argument. A BMP marked Sheet gets the kBmpSheetMark bytes in the reserved words. A JPEG gets a text entry, kJpegSheetKey. I pass the mark in rather than always stamping it, because the cut save (saveCut) uses the same writeBmp and must stay unmarked. It just leaves the argument at its default. In this file, every one of the three sheet paths passes PictureMark::Sheet, and the include moves to the new header. The strip writer now reports errors through its file's errorString, and the JPEG is decoded again at an eighth of its size before it replaces the target. The callers here only forward the error text, so the messages the user sees may change.

Tests should check several things. A sheet saved as BMP, both rendered and from a capture, has the mark in bytes 6 to 9. A cut BMP has zeros there. A sheet JPG carries the key and its text. The rest of the header, the file size and the pixel offset, still matches kBmpHeaderBytes.